Destruct slots have a loophole. A class with a virtual destructor may skip writing its own destruct slot and inherit its base's. The debug check then lets this pass, and the destruction no longer runs as the class the slot names. I want one rule with no exception: every subclass writes its own slot, and debug builds catch any that doesn't, virtual destructor or not.

Right now SUB_DESTRUCT_THIS asserts that either Self has a virtual destructor or typeid(*self) equals typeid(Self), then calls self->~Self(). With a virtual destructor, that call dispatches to the dynamic type. A subclass like RecordingStream, whose destructor overrides FakeStream's, can inherit the base slot: the destructor chain runs fully, but destructObject is still instantiated with the base as Self. So whatever it does after destruction probably treats the object as the base. The comment's promise, that the slot destroys the object as the class it is written in, only holds for non-virtual hierarchies.

I'll drop the has_virtual_destructor_v exemption so the typeid check always applies. I'll also call the destructor qualified, as self->Self::~Self(), so it is never dispatched virtually and always destroys exactly Self. Then the assert and the call agree. Any class that relied on the exemption now needs its own slot. RecordingStream is one, and other virtual-destructor subclasses need a look. A test should confirm that RecordingStream destroyed through its own slot still records "stream-deleted", and that in a debug build a subclass with a virtual destructor but no slot of its own hits the assert.